When a table is opened with an index selected by name, and that index mixes column directions or collations (for example G DESC, T ASC, or G ascending with T COLLATE NOCASE DESC), walking the table does not follow the index's real order. First/Next, Last/Prior and jumping by record number should visit rows in exactly the order SQLite gives for the matching ORDER BY, with ties broken by rowid. Today only the first column's direction and case rule apply to every column, so the navigation order comes out wrong.

SwitchToIndex finds the named index in indexes_ and calls SwitchToFields with the fields, a single Descending flag and a single CaseInsensitive flag. Those two booleans are stored in descending_ and caseInsensitive_ and apply to every key column, so an index like (G DESC, T ASC) is walked as if T were descending too, and a NOCASE collation set on a later column either spreads to all columns or is lost. The partial-text comparison in the key lookup also checks caseInsensitive_, so a NOCASE second column behaves wrongly there as well.

My plan is to carry per-column information for each index in a vector parallel to indexes_, passed into the SqliteCursor constructor, since TEngineIndexDesc holds only one flag of each kind. I add a SwitchTo that takes the names, the overall descending flag, and the per-column directions and collations. SwitchToFields becomes a thin wrapper that fills both vectors with its single values, so callers that order by plain fields behave as before. In SwitchTo I keep descending_ as the first column's direction, which the rowid tiebreak follows, and store for each column whether it flips relative to that direction, plus its own NOCASE flag. Both vectors are resized to keyFields_.size() so indexing stays in bounds. Every place that builds ORDER BY text or compares keys then has to read noCase_[i] and flip_[i] per column. The one comparison I know of is the partial-text one, and the rest still need a look.

The test builds two indexes, one with mixed directions and one with a NOCASE DESC second column, over enough rows that the cursor works through a small window. It checks forward and backward walks and SetRecNo jumps against SQLite's own ORDER BY.